The rules for reading and comparing version numbers live inside the update check, and the piece that pulls the version out of an update description is private to it. Anything else that needs to know which version a description names, or whether one version is newer than another, has to depend on the update check and everything it brings along (HTTP, the registry, the Qt UI), or copy the logic. I want these version helpers in a plain, shared place, with the same behaviour as today, so that other code and tests can use them without the update check.

Right now the update check file holds three version helpers. CompareVersions splits both strings on dots with VersionNumbers, which strips leading zeros so "2.01" reads as "2.1". It then compares number by number with CompareNumbers: a shorter number is smaller, and numbers of equal length compare as text. That means no size limit and no integer overflow. Missing positions count as "0", so "2.1" equals "2.1.0". IsVersionText accepts only digits and single dots, with no dot at either end. DescriptionVersion sits in the anonymous namespace and reads key Ver of section Version through TProfile::FromText, bounded by kProfileBufferChars. Only the update check can reach it.

The problem is where these helpers live, not how they behave. The update check's header is the natural place the code points to, since IsVersionText and CompareVersions are already declared there. But that header also carries EUpdateAborted, the update server setters and the update limits, so anyone who includes it is tied to the check. I would rather declare all three helpers next to LoadSettings and RegSettings, in a header with no UI baggage, and move the bodies together with their private helpers. DescriptionVersion becomes public there. This file then drops its Profile.h and vector includes, which only these helpers used. The update check probably still calls all three, so it needs to include the new header. I also need to confirm that kProfileBufferChars is visible from the new home, and that every other caller of IsVersionText or CompareVersions now includes the right header.

The move must not change behaviour. The edge cases worth keeping are these: a part made only of zeros normalises to "0", numbers longer than any integer still compare correctly, a trailing ".0" makes no difference, and an empty string passed to CompareVersions acts as version 0. IsVersionText still rejects the empty string, a leading or trailing dot, "..", and any letter.

Tests should pin down that "2.10" is newer than "2.9", "2.1" equals "2.1.0", "2.01" equals "2.1", and two very long numbers order by magnitude. IsVersionText should reject ".1", "1.", "1..2" and "1a" and accept "2.1.0". DescriptionVersion should return the Ver value from a [Version] section, and an empty string when the section or key is missing.